The benchmark goal says a long 1-px XOR line should run at least half the rate of a plain loop XORing the same pixels, and it should hold at every angle, not just a few. Today the line and the plain loop are separate benchmarks, run at different moments. When machine load shifts between them, their ratio is unreliable. I want a measurement that times the line and the loop under the same conditions, reports the line's time and its rate relative to the loop directly, and sweeps a range of angles, including the awkward ones near the axes and diagonals.

Right now BM_XorLine and BM_XorLinePlainLoop both use strokeArgs and run as independent benchmarks. Anyone checking the "half the rate of a plain loop" goal has to divide one reported time by the other. Those two numbers come from separate runs, so a noisy neighbour or a frequency change during one of them skews the ratio. That matters most when the margin is close to 0.5. The goal also says nothing about which angles count, and the header comment should spell out that every angle is meant.

My plan is a single benchmark that does both jobs inside each iteration. It draws the line kRounds times through moveTo/lineTo on the StrokeBench dc, with a solid red 1-px pen selected and kRopXorPen set. Then it runs the plain loop the same number of times over the offsets from strokePixels. Both phases go back to back, so they see the same load. I considered just reading the two existing benchmarks together, but that doesn't solve the timing skew. Interleaving at finer grain, one line and then one loop, would make the clock calls a large part of what gets measured. Twenty rounds per phase keeps the timer overhead small and still keeps the two phases close in time.

I'll time with clock_gettime(CLOCK_MONOTONIC) and report with UseManualTime. SetIterationTime then gets only the line phase divided by kRounds, so the reported time is one line's cost, not line plus loop. A counter, rate_vs_plain_loop, holds the summed loop seconds over the summed line seconds. A value of 1 means the line is as fast as the loop, and the goal is at least 0.5. Summing over all iterations before dividing gives a steadier ratio than averaging per-iteration ratios. ClobberMemory after each round stops the compiler from dropping the loop's writes to screen or hoisting them out. The loop XORs 0x00FF0000 into a local screen vector, which matches the red pen. Items processed counts one line's pixels per iteration.

For angles I'll pass explicit Args: 0, 5, 7, 10, 13, 15, 20, 30, 45, 60, 80, 90 and 135. These go through longLine, so the sweep covers axis-aligned lines, shallow slopes, the diagonal, near-vertical lines and a line in another octant. The small angles are where a Bresenham-style walk changes its stepping pattern most often, so they get the densest sampling. One edge case: a loop phase that finishes very fast could make loopSeconds tiny. Every arg uses the full long line, though, so neither phase should be trivially short.

I also need to add <time.h> for clock_gettime and timespec, and update the goals comment at the top of the file. No test is needed beyond the benchmark itself. What it has to pin down is that the ratio comes from phases measured under the same conditions, and that the reported time covers the line alone.